The message-box text finder takes its background colour from the VIREON_FINDTEXT_BACKGROUND environment variable when that variable is set. This makes results depend on the caller's environment. The finder should always use the QMessageBox palette's active Window colour, so every run locates text the same way.

Right now the tool reads the QMessageBox palette and hands TTextFinder its active WindowText colour as ink. For the background, it first parses VIREON_FINDTEXT_BACKGROUND into a QColor and uses that colour if it is valid. Only otherwise does it fall back to the palette's active Window colour. This side channel exists for styles that paint the text area in their own colour, such as Windows' white. The cost is that results now depend on whatever environment the caller passes, and the palette stops being the single source of truth. I'm dropping the override so the background always comes from palette.color(QPalette::Active, QPalette::Window), the same way ink already comes from the palette.

If a style really does paint the box's text area differently, that should probably be handled where the palette or the screenshot comes from, not through an unannounced variable. Any scripts or test harnesses that still export the variable need a look, because it will now be silently ignored. A test should show that the finder locates text against a palette-Window background even when the variable is set to something else. It should also show that the "missing" report still prints the ink-pixel mismatch counts.